The test server can only send image updates of its own generated desktop. Every encoder path, whether raw, palette chunks, 16-bit, planar, JPEG or the compform choice, takes that concrete desktop class. We want the server to be able to serve a real X11 display instead, at the session's depth, so the client can be tested against real screen content. For that, the rectangle encoders need to accept any source of pixels that reports its size and depth and answers colour and index lookups, not only the generated desktop. The generated desktop's own behaviour must not change.

The rectangle encoders in this file take a const Desktop&: AppendRaw, AppendPaletteChunks, AppendPixels16, AppendPlanar and the dispatcher AppendRectangleData. Across the bodies I can read, they only call Indexed(), ColourAt(x, y, frame) and IndexAt(). AppendRectangleData forces Raw when the source is indexed. The same holds for ImageUpdateBody, CompformForDesktop, DesktopRgb and JpegImageUpdateBody, which use only the depth queries and per-pixel lookups. Nothing in the encoding layer depends on the windows or the seed, so tying it to the concrete class is the only thing stopping a second pixel source.

I want Session to serve an X11 screen when one is given. I'm introducing a small abstract PixelSource in its own header, holding Width, Height, Indexed, SixteenBit, IndexAt and ColourAt as virtuals. Rgb and PixelRect move there from the desktop header, and Desktop becomes a final subclass that overrides them. Every encoder parameter then becomes const PixelSource&. I keep the parameter name `desktop` so the bodies and the comments about "the desktop's depth" stay as they are. A template over the source type would avoid virtual calls per pixel, but it would pull the encoders into headers and double their instantiations. A virtual call per pixel is acceptable for a test server. Copying X11 pixels into a Desktop-shaped buffer would not work either, because Desktop generates its content from a layout and a seed.

Session holds a m_pixels reference that points at either the X11 screen or m_desktop. It skips the DrawingStream when X11 is used, since that stream still takes the generated Desktop, and it sets the session depth on the screen. The X11 source has to answer Indexed and SixteenBit in line with that depth. Otherwise the forced-Raw path for indexed sources and CompformForDesktop's fallback for planar and JPEG at 8 or 16 bits would pick the wrong encoding. IndexAt on an X11 source probably has to map colours into the depth-8 table, which is why NearestTableIndex becomes public next to DesktopColourTable.

For tests, I want to check that the generated desktop gives byte-identical update bodies in every compform. I also want a fake PixelSource with fixed colours to show that raw, 16-bit, palette and planar output follow its ColourAt, that an indexed fake is always sent raw with one index byte per pixel, and that CompformForDesktop downgrades planar and JPEG to raw for indexed or 16-bit fakes.